Choosing an "Add ..." command in the tree panel, or selecting an item in the tree, has no effect on the items list inside the property pane. The items pane should receive those tree commands and selections, so the user sees and edits what they just added or picked.

In CMainFrame::buildPanes the property pane is created as a panels::CPanelProperty and stored in m_port->propertyPane. Nothing ever fills m_port->itemListPanel. The port is probably how the tree forwards its "Add ..." commands and its selection changes to whatever list is showing the items, so with that member left empty those actions go nowhere. The list that should receive them is the program list on the window page of the property pane, reached as pane->windowPage()->progList(). I set m_port->itemListPanel to it right after propertyPane is assigned, while the pane is already built and before the splitters are set up. I include PropertyProgList.h so the compiler knows the list's full type when it is assigned.

I would rather wire this once here, where the pane and the port both already exist, than have the tree search through the property pane each time it needs the list. One thing still needs a look: that windowPage() and progList() return valid objects as soon as the CPanelProperty constructor finishes. Another: that the port, or the code using it, copes with this pointer if the pane is ever destroyed or rebuilt. A test should build the main frame and check that itemListPanel is set. It should then send an "Add ..." command and a tree selection, and check that the program list gets both.